Today, making tesmora available to xscreensaver means editing ~/.xscreensaver by hand and adding a programs entry whose syntax few people remember. I want a command-line mode, --add-to-xscreensaver, that puts tesmora into the user's list of hacks. If the user has no ~/.xscreensaver yet, the list should start from xscreensaver's own. Any existing file should be kept as ~/.xscreensaver.bak. The mode takes no other options, because xscreensaver's settings panel sets those. While at it, the record summary should stop printing "1 frames" and "1 pictures".

main dispatches on HostOptions::Mode. Record seeds the random state and calls runRecord, and any other mode falls through to the windowed paths. runRecord calls recordFrames and prints the error if it fails. On success it prints a summary that always pluralises "frames" and "pictures". recordFrames also fills report.ownerNote, a note about who owns the output, and that note never reaches the user. I will capture the boolean result, print any ownerNote to stderr whether the recording succeeded or failed, and then handle failure. The summary will choose "frame"/"frames" and "picture"/"pictures" from the counts.

The option parser will produce a new AddToXscreensaver mode, and main needs a case that calls a new runAddToXscreensaver. The real editing should live in a separate list module that takes an XscreensaverPlaces value. That value holds the user file path, the system app-defaults path (/etc/X11/app-defaults/XScreenSaver), and the command line for the hack. Keeping those as inputs lets a test point them at temporary files instead of the real home directory. The hack command comes from /proc/self/exe and PATH, so the entry names the binary that is actually running, or a bare name when PATH already finds it. The home directory comes from a shared user-directories helper, not straight from getenv, so the passwd database works as a fallback. If both fail, I print a clear error and return 1. The module returns a ListingOutcome with a status and a message. I print the message to stdout when status is 0 and to stderr otherwise, and return the status.

Tests should cover these cases: no ~/.xscreensaver, so the system list is copied and tesmora is added; an existing file, which gets a .bak copy; a file that already lists tesmora, which should not gain a duplicate; and an unreadable system defaults file. The parser should reject this mode when it is combined with any other mode or with a setting, size, seed, frames or every option.